Notes played on an external MIDI keyboard while the piano window records are not captured properly. A note that lands on an on-screen key should enter the song text the same way a click on that key does, using the recording's instrument. Every incoming note, keyed or not, should reach the MIDI take with the velocity it arrived with. Today the input only reports notes through a callback that nothing in the recorder uses, so a take played on hardware is lost.

Right now PianoMidiInput::noteOn presses the key for a note that has a position, passing instrument -1, or sends a keyless note straight through SendNote with the window's instrument or alt instrument. After that it calls the optional takeNote std::function with the status, note, velocity and whether a key played it. noteOff does the same after the release. The recorder never hooks into that callback, so the song text gets nothing from hardware and the MIDI take probably gets nothing either. The fix is to go through the recording hooks the keyboard already has.

I add recordingHooks() to PianoKeyboard so the input can read the PianoRecording. For a keyed note I check recordingRuns(). If it is running, I ask recordingInstrument(altHeld(), false) for the instrument, pass that instrument to PressKey, and then call keyRecorded(character, instrument). That matches what a typed key does. The MIDI take then gets the note from the keyboard's own MIDI step, so I don't report it a second time. For a keyless note, on and off, I call notePlayed with the note, the velocity (0 on release), the program, and whether no key is held, because no key press carries these notes into the take. When no recorder is attached, the instrument stays -1 and behavior is unchanged. With takeNote gone, I remove it and the <functional> include from the header, update the header comment, and drop its assertions from the old octave test.

A new test records with a PianoRecorder, plays keyed note 60 at velocity 90 and keyless note 20 at velocity 33, and ticks in between. It checks that the song text holds the key char of position 15, the window instrument, and a '|' group break. It also checks that MidiTake contains 0x90/0x80 events for both notes with their incoming velocities.